The filter tests never check a LIKE pattern against a single character. Each letter a–z and digit 0–9 should get its own case: filtering a table of those 36 one-character words with a wildcard match on one of them keeps exactly that row. Also, when opening a listing fails in the sort test, the failure should report the actual error description, not just a false condition.

In the sort test, the three recordsets typed, fresh and unsorted are opened inside a single QVERIFY that chains the openListing results with &&. When one of them fails, QTest only says the expression was false. I don't learn which recordset broke or what error came back. I'll loop over the three recordset pointers and call QFAIL with the returned ado::Error's Description. That names the actual failure, and I still stop at the first one, as before.

For the filter data, the existing rows cover named cases with optional "many rows" copies, but no single-character wildcard. I'll build a list from "abcdefghijklmnopqrstuvwxyz0123456789", one string per character, and add one row per character. Each row uses the pattern Word LIKE '*x*' with no prices and expects row index i + 1, so the kept rows are probably numbered from 1. Since every word is one distinct character, each pattern should match only its own row. That pins down that the '*' wildcards match empty text on both sides and don't leak matches across rows.